The tag behaviour tests split one behaviour across two tests. One checks that stereo lives in the render settings and reaches the camera. The other checks that the camera's stereo values follow the tag's. These should become a single test, named for both claims, with the same assertions. This keeps the suite in line with the consolidation happening in the other test files.

Today StereoLivesInTheRenderSettings sets ORVEXTAG_STEREO on the tag. It checks that RDATA_STEREO is set in the render settings and that the tag's own container keeps no copy. It then clears RDATA_STEREO, runs ExecutePasses and expects the camera's CAMERAOBJECT_STEREO_MODE to be 0. A separate CameraStereoValuesFollowTheTag sets ORVEXTAG_EYE_SEPARATION to 8.0, ORVEXTAG_ZERO_PARALLAX to 250.0 and ORVEXTAG_ZERO_PARALLAX_MODE to 3, presumably so it can check them on the camera. Both describe how the tag drives the camera's stereo setup, so I will fold the second into the first. I will rename the result StereoLivesInTheRenderSettingsAndTheCameraFollowsTheTag and keep a short comment marking where the camera-values part begins. One other test file has two of its tests merged into one too, which is why I am not keeping them apart behind a shared helper.

The catch is state. The camera-values part used to start from a fresh fixture. Now it runs after stereo has been switched off in the render settings and the passes have run. I still need to confirm that the tag copies eye separation, zero parallax and the parallax mode to the camera whether or not RDATA_STEREO is on. If it only copies them while stereo is on, the merged test would need stereo turned back on before that part, or it would fail. Every existing assertion should survive unchanged, so the merged test still covers everything both old tests did.